Decoded pages take only their record bytes from the page memory pool. Their slot and children vectors, and the Page objects themselves, still come from the general heap. As the reserve beneath the page cache fills during a long walk, these heap allocations go on costing what the pool was made to avoid. All of a decoded page's memory should come from the pool, and pages must still be freed correctly when the last reference goes.

Today StoreFile builds every page with std::make_shared<Page>(). That happens in NewPage, in LoadPage when the cache has no spare, and in both empty-root cases in Root. Page::WithBuffersOf does the same. Only the record bytes go through page_memory. The control block and Page object, RecordList's slots_ vector and Page::children all fall to the heap. So each decoded page still makes several heap calls, and the page_memory comment explains that this is the cost it exists to avoid.

I'll add a standard allocator template over page_memory's Allocate and Free. Its deallocate has to pass Free the granted size, Granted(n * sizeof(T)), as the Deleter does. The allocator is stateless, so instances compare equal. I'll use it as the allocator of children and slots_, and give Page a static Make that calls std::allocate_shared with it, which puts the object and control block in one pooled block. Every construction site here and in WithBuffersOf then calls Page::Make. A custom make_shared or a pooled operator new would not cover the control block as cleanly. Anything that copies or swaps children or slots against a plain std::vector needs a look, since the vector types change. A test should grow a vector past the largest size class and check its contents. It should also show that an allocate_shared object lives in the pool and that a weak_ptr to it expires once the last shared_ptr goes.